The picking schemes do not work yet. 选股器 (the stock picker command) is greyed out in the menu, and the skin bar's fixed schemes do nothing. A user should be able to do two things. First, open 选股器, choose a screening formula and run it over the A shares. Second, click a fixed scheme and get the same kind of run.

During a run, the 快捷选股 window should show a progress bar and a running picked count. At the end, 查看 should put the picked stocks on the condition page. A second run started while one is going should be refused with a message. Closing or cancelling the window should stop the run. 选股器 should refuse to pick when the app is not connected to the server.

Today the frame's picking host covers only 条件选股, 条件选股评测, the picked stocks to the boards, the refill of the formula trees and the formula manager's export dialog. It owns two modeless dialogs through QPointer members and sends picked stocks to the frame through the handler it installs in its constructor. Nothing takes the 选股器 command or the ID_SCHEME_* commands, which is why the menu test still expects ID_STOCK_PICKER to be disabled. The skin bar's scheme buttons have nothing to land on.

I want both entry points to meet in one routine that takes a ConditionItem and a title. OnStockPicker lazily creates a CStockPickerDlg, owned by a unique_ptr and kept for reuse, and runs it modally. If the user accepts, it checks m_frame.Connected() and warns if there is no connection. It then builds the condition from the chosen formula and fills each parameter from GetFormularParamValue for PERIOD_DAY. OnPickingScheme looks up the fixed scheme by its command and takes the formula name and its two parameters from the table. Both go through CanPick() first. The shared routine asks CompleteDataBeforePicking, takes SchemeStocks(), and drives a CSchemeRun over them.

I could run the screening on a worker thread, but the document and kline access are not obviously thread-safe. The existing dialogs all run on the GUI thread too. So I run it in-line and let the run's progress callback call processEvents once at least 25 ms of work have passed, or at the last stock. It updates the bar at those points, and updates the status text only when the picked count has changed. The callback returns m_schemeRunning && !m_quick.isNull(). That way, cancelling (cancelRun), closing the dialog (closing), or the dialog being deleted under WA_DeleteOnClose all stop the loop on the next check.

The in-line design allows re-entry, because another command can arrive inside processEvents. The m_schemeRunning flag catches that: a second scheme during a run gets "选股正在进行中，请等待" and returns, and the first run carries on. While it runs, the bar stops at min(done, n-1), so it is full only once the run has really finished. After the loop, the "选股结束" text, the full bar and SetResult are applied only if the run was not cancelled and the dialog still exists. A scheme whose formula is missing from the library should still end cleanly with zero picked. Whether CSchemeRun copes with that needs checking. The status strings are written in UTF-8, converted to GBK for snprintf, and the window title takes the formula name. The 选股器's last choice may differ from what a fixed scheme runs, so the title should say which formula this run uses. The dialog is centred on the frame after adjustSize.

Teardown matters. The destructor clears the flag and deletes the quick dialog alongside the other two, so a run still inside processEvents during shutdown stops at its next check. The header needs the new members (m_picker, m_quick, m_schemeRunning) and the public entry points, plus PickingRunning and the dialog accessors for tests. The frame probably needs to route and enable ID_STOCK_PICKER and the ID_SCHEME_* commands, and CQuickSelectDlg and CSchemeRun need to exist with the hooks and setters I call. I should check those are in place.

A test should register a formula and write day bars for a few A shares. It should start one scheme and, from a zero-delay timer, fire a second during the first run. It should then assert that exactly one prompt with the waiting text appeared, and that the final status reads "选股结束，共4，已选中0" for the formula that is missing. The view button stays disabled in that case, probably because nothing was picked. The existing Dovrel formula should pick the stocks whose last close beats its parameter. 查看 should push them to the condition page, and 选股器 should refuse to run when disconnected. A render entry for a finished 快捷选股 window helps too.